Parameter value text is inconsistent and sometimes misleading. Overlap shows "ms" although it is a 0..1 exponent, motion values appear as raw fractions, and each parameter writes its own printf format. Values should read consistently and meaningfully across source and effect parameters.

Today ProviderParameter keeps a printf format in _format, and FormatValue calls snprintf with _value as a double unless labels are set. A format string fed a double cannot print it as an integer with %d. That is why ParameterNumGrains passes nullptr and overrides FormatValue, and why the effect side carries an INTEGER/DECIMAL flag just to cast. Rather than adding a similar flag here, I'll store a ValueText::Formatter. It writes the text into the buffer itself, so integer, percent and millisecond display become named shared formatters instead of scattered strings.

The labels path in FormatValue stays as it is, and only the no-labels branch calls _formatter. The constructor signature changes in the header too, so every subclass constructor passing a format needs updating, and the nullptr case goes away. Tests should check that labels still take precedence, and that Voices renders as an integer through the formatter alone.